The sound synthesizer library calls our log function from inside its own frames, sometimes while a font is loading in the background. If memory runs out while the log line is being built, an exception can escape through the library's C frames and crash or hang the program. The log function must never throw when memory is short. We also need a test that pins this down.

kitLogSynthError is the callback the synth library invokes with a level, a message and user data. Building or writing the line allocates, so under a full address space it can throw std::bad_alloc. Unwinding through the library's frames is undefined. The likely outcome is an abort, or a lock left held by the font loader. The fix is for the function to catch everything and return quietly when memory is short. It does not need to report anything, because there is nowhere to put the report. I still need to check that every path inside it is covered, including formatting and writing to the stream.

To test it I have to exhaust memory, and that is unsafe inside the shared test process. A plain fork is ruled out, because drawing, mixing or spare threads may hold locks at the fork. So I use the runInFreshProcess helper, which re-executes the test binary filtered to this test. In the child I build a 1 MiB message first, call fillAddressSpace, then call the log function. Any exception makes the child _exit(1), a clean return _exit(0). The parent asserts on exit status 0. Under AddressSanitizer I skip the test, since its shadow memory cannot fit under an address-space limit.